The property file reader and writer only work on the process-wide environment and user tables and their modified flags. That keeps them from parsing into or writing from any other table, such as a fresh one in a test. The public properties header also exposes the global tables and flags directly. The file code should take the table it works on, and the load-and-save bookkeeping should stay with the properties module.

Today the file module's loadPropertyFile opens the kind's file and parses it straight into propertyTableOf(kind). Its savePropertyFiles loops over Environment then User and checks modifiedFlagOf. It calls replaceFile on the formatted table and clears the flag only when the write succeeds. So reading and writing are welded to the globals. I'll make the file module expose a reader that fills a table it is given, and a writer that formats that table and returns replaceFile's result. loadPropertyFile and savePropertyFiles move into properties.cpp as thin wrappers. They keep the same order, the clear-on-success rule, and the lazy table creation through propertyTableOf.

PropertyKind and PropertyTable go into their own header so the file module no longer needs properties.h. The extern tables and flags come out of properties.h, probably into an internal header, which properties.cpp, the tests and the fuzzer then include. Every user of those globals still needs a look. Tests should cover reading into a local table, a missing file adding nothing, the writer returning false with the old file intact, and a failed save leaving the flag set.